The Windows code that starts child programs builds each command line with its own copy of the quoting routine that CommandLineToArgvW reads back. The same routine, and the same output-splitting loop, appear in more than one launcher. I want one shared place for the quoting, so that every launcher quotes words identically and a fix to the quoting only has to be made once.

Right now this file converts each UTF-8 word with Wide and then passes it to a local Quoted. Quoted wraps the word in double quotes. It doubles any run of backslashes that comes right before a quote or the closing quote, and adds one more backslash to escape the quote itself. The Windows WindowProgram file has an identical Quoted and its own Wide built on Utf8ToUtf16. Both Windows and POSIX RunProgram also split error text into lines with the same loop. That duplication makes it easy for the copies to drift apart. I'll move the quoting into a shared CommandWords header, as snesenie::cli::CommandLineWord, taking a UTF-8 std::string and returning the quoted wide word. I'll also move the line splitting there as OutputLines.

Because CommandLineWord accepts UTF-8, the window launcher has to turn its program path into UTF-8 (job::PathToUtf8) before quoting it, where it used to quote program.native() directly. I need to check that the round trip keeps unusual path characters intact. Wide in this file probably still serves the environment block, so it stays. Tests should pin down trailing backslashes, backslashes before embedded quotes, empty words, spaces and non-ASCII text. Each should come back through CommandLineToArgvW unchanged.